A headless run's report says nothing about how long the render thread worked each period compared with the period it had. It also does not say whether a strip produced non-finite audio, or whether memory was locked against paging. We want these in the report so slow or broken runs can be diagnosed afterwards.

The headless run test already checks the latency summary and the actual buffer size (128 frames) in the report. It says nothing about the render thread's timing or health. I want the report to give the period length in microseconds. For 128 frames at 48 kHz I expect that to match 128/48000·1e6 closely. Next to it goes the longest time the thread spent on one period. Each strip should carry its own longest DSP time and a count of periods that went non-finite. A strip's DSP is part of the whole render, so I expect its maximum to be above zero and no greater than the period maximum. The test pins down that ordering, not any fixed timing, because timing varies from machine to machine. The plugin hosting work already tracks non-finite periods per strip and keeps the count after stop, so the report can probably take the per-strip counts from there.

Memory locking can fail on machines without the right limits, so the test cannot require it to succeed. I report it as a boolean. When locking fails, standard error should say "Memory not locked against paging". The test then checks that exactly one of the two holds: the lock succeeded, or that log line appears. This way it passes on any machine but still catches a silent failure. I still need to look at where the headless runner builds its report and where locking is tried, so I can add these fields.